The measure dialog's Save command can only write a CSV report. A user who wants the structured JSON report the command line already produces has no way to get it from the window. The save dialog should also offer a JSON type. Choosing that type, or typing a name ending in ".json" in any letter case, should write the JSON report, and CSV should stay the default.

Today QtUserInteraction::ChooseReportPath sets up a save dialog with a CSV filter and an all-files filter and a default suffix of "csv". It returns only the chosen path, so the caller cannot learn anything else about what the user picked. To support JSON, the dialog needs a JSON filter. The default suffix has to follow the selected filter: I connect filterSelected and switch between "json" and "csv", so a bare name gets the right extension. Returning just the path would lose the type box's state, and the type box is what decides the format when the name has no telling extension. So I return a small ReportChoice holding the path and a flag saying whether the selected name filter was the JSON one. I could work the format out from the extension alone, but that ignores a user who picked JSON and typed an explicit ".csv".

ChosenReportFormat picks JSON if the flag is set or the path ends in ".json", compared case-insensitively. Otherwise it picks CSV, so "All files" with any other name behaves as before. Every UserInteraction implementation must change its signature: the Qt one, the fake in the tests and the silent one. The test fake needs a switch for the JSON flag. CMeasureDlg::SaveReport passes the format on to SaveReportTo. Tests should pin down both flag-driven and extension-driven JSON, including upper-case ".JSON", and CSV as the fallback.